The command-line tool has no way to repair file names stored on disk in legacy Shift-JIS (CP932) bytes. The desktop program can convert them, but scripted users cannot. Users need a rule option that rewrites such names as the same text in UTF-8. The `--encoding` help should also say which inputs it governs, because rule arguments are always UTF-8.

The rule options in AddRuleOptions select a rule with --replace, --awk, --from-settings and the others. None of them targets names whose on-disk bytes are legacy CP932. The listing layer now flags such entries: TFileInfoRec and the list data carry a Legacy bit, and the GUI gains an Edit-menu conversion. The CLI should offer the same rewrite, so I add a boolean flag in the same rule group, bound to a new FixEncoding field in TRuleArgs. A flag fits better than another --from-settings value, because the conversion needs no saved settings and takes no argument. Whoever builds the rule from TRuleArgs still has to honour the flag, and its conflicts with the other rule options need a look. Names that are already UTF-8 should produce no rows.

The --encoding help currently says it covers "names read and printed". That now reads as if it also applied to rule arguments. I narrow it to names read from --names-from and printed, and state that rule arguments are always UTF-8. A test should check that the new flag parses into FixEncoding. It should also check that a legacy name is rewritten and an ordinary one is left untouched.